The tool cannot start a run from a fixed set of patterns the hardware already holds, and it gives no way to keep a run's pattern table as binary for a later run. Users want --patterns-from to read such a set, and --pattern-file to save the table. The table should then list only the newly added patterns, with their first number stated.

Today this header documents the output formats (map blocks, the pattern table, CR LF line ends, little-endian words) and declares BufferedOutput and OutputFiles. The dictionary is gaining given start patterns and a layout whose first pattern number may not be 0. So the table has to change meaning. It should hold only the patterns the run added, after the given ones, with MAX_PCG as their count, and a "#define FIRST_PCG n" line when the first added pattern's number is not 0. I document that at the top of the header.

One binary form has to serve both ways: each pattern as eight little-endian row words, top row first. I declare binaryPatternTable and readBinaryPatternTable side by side so the writer and reader cannot drift apart. That needs vector. The reader returns false unless the bytes are a whole number of 16-byte patterns. Tests should pin a round trip, rejection of lengths that are not a multiple of 16, that given patterns stay out of the table, and that FIRST_PCG appears only when needed.